Destroying the request gate while a request is still inside it, or still waiting for a place, lets that thread touch a mutex and condition variable that are already gone. Tearing down the gate must be safe: it should only finish once no request is running or waiting.

Right now CRequestGate has no destructor of its own. Enter waits on mFreed under mMutex, and it counts mRunning and mWaiting. Nothing ties the gate's lifetime to those counts. If the owner destroys the gate while a thread is still in wait_until, or is just leaving it, that thread works on freed state. I will add a destructor that takes mMutex and waits on mFreed until both mRunning and mWaiting are zero. The leaving path probably already notifies when a running place frees, but a waiter that decrements mWaiting notifies nobody, so that spot needs its own notify_all. Otherwise the destructor could sleep forever. The class also needs deleted copy operations, since a copied mutex and counters make no sense.

The caller should Close first, so waiters return right away and the destructor does not block until deadlines pass. I'll note that in the header. I'm not forcing Close from the destructor, because that would hide ordering mistakes in the owner. In the same spirit, the process control server's destructor takes mStateMutex once. gRPC shutdown already waits for the request threads, but taking the lock makes that ordering visible in our own code and to ThreadSanitizer. A test should pin down that destruction blocks while a request is admitted and not yet left. It should also check that destruction returns promptly after Close once the waiters have gone.